When the stored screensaver settings are damaged, for example a value is missing or has the wrong type, the settings dialog reports the registry error and then does not open. The user cannot fix anything from it. The dialog should still report the error, then open with the default for the unreadable value and the stored values for everything else. OK should then save a complete, valid set.

At the moment TForm2::FormCreate calls LoadSettings. That function raises ERegistryException at the first value it cannot read. The values read before it keep what was read, and that value and every later one keep whatever they held before. Since FormCreate never catches the exception, ShowSettings is never reached and the form is not built. Catching the error and calling ShowSettings after a plain LoadSettings would not be enough: the later values would never have been read, and OK would write back stale data. So the dialog needs a loader made for editing. It gives an unreadable value its default, still reads the remaining values and brings them into range, and then raises the first error. In FormCreate I catch ERegistryException, call ShowSettings so the form reflects FSettings, and rethrow so the registry error still reaches the user as before. That needs the registry header for the exception type.

An end-to-end test should take a file where Gamma is stored with the wrong type and SetSpeed is missing. It should expect the error box first, then the dialog. Cancel must leave the file byte for byte as it was. OK must write Gamma as 256 and add SetSpeed. Out-of-range values should be brought into range on load without the file being rewritten.